S-record lines are parsed more slowly than they need to be: every line's hex digits are scanned once to validate them and again to decode them. Loading large files should get faster, and every bad line should still report the same problem message.

Today `checkSRecordLine` runs `checkSRecordFrame`, then `checkSRecordDigits` over the whole line, and only then decodes the bytes and their sum in `decodeSRecordBytes`. That is two passes over the same digits. Well-formed lines are the common case, so I want to decode in one pass and keep `checkSRecordDigits` only for building the message when decoding fails or the digit count after `CountColumn` is odd. With that, `decodeSRecordBytes` can go. The per-record address width is also needed on this path. At present `sRecordAddressLength` is an out-of-line function in another translation unit, so every record pays for a call, and nothing can use it at compile time.

I am making it `constexpr` in the header and deleting the definition in the source file, since a `constexpr` function is implicitly inline and a second definition would clash. I keep every enumerator in the switch. The 16-bit and Header cases break to the final `return 2`, so switch-completeness warnings still work, and an out-of-range value still gives 2. Tests should pin each type's width, which a `static_assert` can now do. They should also confirm that odd-length lines and lines with a bad digit still produce the same messages as before.